BoardTextReader parses a name = "value" pair in two places, once for declaration pseudo-attributes and once for element attributes, and each place copies the same whitespace, equals-sign and quote handling. The two copies can drift apart. I want one definition of how an assigned value is read, so both paths behave the same. Parsing results should not change.

Right now readDeclaration and readAttribute both do the same four steps after reading a name: skip whitespace, require "=", skip whitespace again, then call readQuotedValue. That function already requires a single or double quote at the current position and reads up to the matching quote. The sequence is written out twice. If one copy gains a rule, such as different whitespace handling, the other would quietly differ. The simplest fix is to move the equals-sign handling into the value reader and rename it readAssignedValue, since it now reads the whole "= quoted" part and not just the quoted string. I prefer this to adding a separate skip-equals helper because every caller wants exactly this sequence. The header declaration also has to be renamed. No other callers of readQuotedValue should exist, but I still need to check.

Behaviour should not change. A missing "=", a value that is not quoted, or running out of input still returns false. Tests should cover whitespace around "=", both quote styles, and a missing "=" or unquoted value, in both declarations and elements.